After a run, kesp-scan cannot show the optimisation table, the one that tells how much space the scanned files would lose at each cluster size. Users want an opt-in way to print it after the run's own lines, and the table should be FAT's or FAT32's. When the cluster size is given by hand, the volume can't tell which family applies, so the user also needs a way to say FAT32.

Today the argument struct carries the folder plus the help, volumeInfo and detail flags, the report and table paths, and an optional clusterSize. When clusterSize is set, the runner copies it into EtatScan.TailleCluster and skips the volume gate. Otherwise gateVolume fills etat from the real volume. Nothing prints the opti table, and EtatScan.EstFat32 is probably set only by the gate. I'm adding two bools to ScanArguments: whatIf, which makes the runner append LignesTableOpti(ConstruireTableOpti(etat)) after the run's lines, and fat32, which with a forced cluster size sets EstFat32. I'm also updating the header comment and kScanUsage so they show --fat32 nested under --cluster-size, plus --what-if.

I keep fat32 separate instead of reading the file system anyway. A forced cluster size means the volume is deliberately not consulted, so the user has to say which table to use. Fat32 only matters with both --cluster-size and --what-if, so the parser rejects it otherwise. The tests should check these cases: a FAT volume and a FAT32 volume each get their own table with the current cluster starred, the table comes only after the normal output whatever the argument order, and a forced size gets the FAT table unless --fat32 is given.